When the app cannot create its private temporary folder or its surviving work folder, the user gets a bare English message with raw system text such as "Cannot create …: Permission denied". The rest of the interface is bilingual, German and English, and other file errors read as friendly, translated explanations. These folder failures should match them. The message should be in the user's language, name the folder involved, and explain the cause in the same wording the app uses for other file errors.

Right now PrivateTempDir throws an EStreamError built with a hard-coded English QStringLiteral, "Cannot create a temporary folder: %1", filled with QTemporaryDir::errorString(). It never says where the folder was supposed to go. TSurvivingDir does something similar. When the ::open/::flock on the lock file fails, or the ::mkdir of the directory fails, it passes the result of its private SystemError helper into Fail. That helper is just std::strerror(errno) decoded with fromLocal8Bit, so the reason comes out as C-library text. Fail then throws "Cannot create \"%1\": %2", which is also untranslated.

The project already wraps user-visible text in Tr(german, english). It also has a shared FileErrorReason(TFileAction, path, errno) that turns an errno into a readable, localized cause; the sampler is moving its recording failures onto it too. So I route both TSurvivingDir failures through FileErrorReason with TFileAction::Write, which is the closest fit for creating a lock file or a directory, and I delete SystemError. I could keep SystemError and only translate the outer sentence, but then the reason would stay as English strerror text inside a German sentence, and the wording would drift away from every other file error. In Fail, errno is read right at the call site, before the remove/close calls that might overwrite it, so the reason is captured before cleanup.

PrivateTempDir has no errno to work with, because QTemporaryDir only offers errorString(). So I keep dir.errorString() as the reason and add QDir::tempPath() to the message so the user can see which location failed. I wrap both messages in Tr. A test should pin the translated wording and check that the path appears. Where I can provoke it, for example by denying write on the parent folder, it should also check that the lock and directory failures carry the FileErrorReason phrasing and not raw strerror text.